Some format codes make the number formatter hang, use huge amounts of memory, or show nonsense. Examples are a fraction code with many "?" in the denominator, dozens of "%" signs, a very long code, tiny or huge values, and very long fractional seconds. Numbers under codes like these should come out plain and come out at once. The system long date and time codes ([$-F800], [$-F400]) should read as a Brazilian system shows them. Text cells whose format has a text section (for example "Cód. @") should show that section's literals around the text, as the spreadsheets do, in both .xlsx and .xls.

Today formatFraction finds a free denominator by trying every value from 1 up to ten to the power of the denominator digit count, minus one. With "?/" followed by forty "?", that bound is far outside qint64, and even at seven or eight digits the loop is far too slow. The repeated-percent case is also a problem. formatPlain multiplies by a power of 100 for each "%", so 200 of them push the value to infinity. That infinity then reaches decimalDigits and snprintf. The scientific path has a similar flaw: for a subnormal such as 4e-320, exponentFor and std::pow(10, exp) no longer give a usable power of ten. In formatDate, subDigits follows whatever count the code gives, so thirty zeros after the seconds ask for thirty sub-second digits.

For fractions I want to keep a digit limit but stop enumerating. I'll walk the continued fraction of the remainder, keeping the last convergent whose denominator fits under maxDen. Then I'll compare it with the best semiconvergent after it, using k = (maxDen - q0) / q1. That gives the closest fraction under the bound in a handful of steps. I'll also clamp the denominator digits to six, so maxDen stays within range. There should be a stop when the remainder is effectively whole, and a hard cap on iterations. Values above 1e9 have no fraction worth showing, so those return numberText directly. A test should pin 3/7 under forty "?" and 0.1234567 giving 118383/958903. The second case is itself the last convergent under the bound, so it does not depend on the semiconvergent step.

The other guards are small. decimalDigits treats a non-finite value as zero. formatPlain returns numberText when the scaled value is not finite. Below 1e-300 the scientific path uses exponent zero and a value of zero, so it shows "0,00E+00". formatDate caps sub-second digits at three, meaning milliseconds. formatNumber returns numberText for codes longer than 255 characters, since the spreadsheets refuse longer codes anyway. That also covers "0." followed by 300 zeros, which shows "1,5".

For [$-F800] and [$-F400], the locale tag means "the system's long date" or "the system's time". In that case the rest of the code is ignored. Before splitting sections, I'll replace the whole code with the pt-BR long date pattern, dddd, d "de" mmmm "de" yyyy, or with hh:mm:ss. The test has 45355 under an English-looking F800 code and expects "segunda-feira, 4 de março de 2024".

Text cells are the other missing behaviour. I'll add a public formatText(text, code). It returns the text unchanged for General codes, codes over 255 characters, or codes without "@". Otherwise it takes the fourth section if there is one, or else the first section that holds an At token. It outputs that section's literals, with the cell text in place of "@". The xls side already has a static function named formatText for reading FORMAT record codes. That one has to be renamed, probably to recordFormatCode, so it doesn't clash. The xls reader then needs to handle the LABELSST, LABEL and RSTRING records by rewriting the cell text FreeXL already gave. The xlsx reader should route shared strings, inline strings and "str" formula results through formatText. Errors stay as they are.

Tests should cover each odd code at once: the 200 "%" case giving "1E+300", the subnormal, the long code, the thirty sub-second zeros giving "12:00:00,000", the system date, and 1e12 under "?/?". The fixture should gain a row 40 showing "Cód. 789", which moves lastRow to 40.